The text-helper tests repeat themselves. The UTF-8 conversion is checked twice, once for BMP characters and once for a surrogate pair, when a single string can carry both. The system-error table also holds two codes that both have no platform wording and come back as bare decimals. Each behaviour should be pinned once, so that the suite stays short and readable and a failure points at one clear cause, with no behaviour left uncovered.

Today `EncodesAndCountsInDecimal` has two `WideToUtf8` expectations: é and € in one, the pair D83D DE00 in the other. The conversion runs over a whole string, so one call on "é€" plus the pair, compared against the joined bytes C3 A9 E2 82 AC F0 9F 98 80, pins the same encodings. It also shows that a paired surrogate is handled correctly after multi-byte BMP characters. I keep the unpaired D800 case, which must give EF BF BD before the 'A', and the empty and embedded-NUL case as they are, because each covers something the merged line does not.

In `SystemErrorText`, 0xFFFFFFFF and 0x20000000 both expect only the decimal code. The second probably stands for an application-defined code that has no system message. It reaches the same fallback as the first, though, so one entry shows that a code without wording comes back as the code alone. I drop 0x20000000 and keep the two cases with text: 5, "Access denied. (5)", which shows the trimmed message with the code appended, and 193, "Bad EXE format for %1. (193)", which shows the insert left unexpanded. The file-error table below stays the same. No production code changes. The tests still need to pin the full byte sequence for the mixed string and the exact text for each remaining code.